Streaming coroutine bodies are not robust today. If the host closes a stream while its body waits on a sleep, an offloaded job or a child process, the pending callback can still resume the destroyed frame. offload() has no working void form. A child process inherits stdin, gets no working folder, and can stall on a full pipe. On g++ 12, lambdas that own captures, written inline in a co_await, are destroyed twice. The braced run_process({"yt-dlp", url}) example fails to compile. Closing must be safe, and these g++ pitfalls should be caught or documented.

Right now each awaitable hands the loop or the pool a bare callback that captures the coroutine handle and calls h.resume(). The offload path does this with a lambda that resumes unconditionally. A close by the host destroys the frame, but the timer, the pool result or the child's exit is still queued. When it fires, it resumes freed memory. The promise's on_ready has the same weakness if it is posted and runs after the frame is gone.

The awaiter already lives in the frame while the body is suspended, so its destructor is the natural place to disarm the resumption. I'll add a small ResumeToken that owns a shared bool. arm() makes a fresh flag and clears the previous one, and resumer(h) returns a callback that checks the flag before resuming. Copies start unarmed, because an awaiter may be copied before it suspends and the copy must not kill the original's flag. OffloadAwaiter and ProcessAwaiter each get a token. SleepAwaiter instead keeps the timer id and cancels the timer in its destructor, which is cheaper than leaving a dead timer in the loop. The promise also gets an alive flag that is cleared in its destructor, so handlers posted for on_ready can check it. I'm also making on_ready always posted, never called from inside the body, so the host never reenters mid-resume. I'll delete the promise's copy constructor so the flag can't be duplicated by accident.

The g++ 12 double destruction is the awkward part. A lambda with owning captures, or a braced aggregate, created inside a co_await expression is destroyed twice on Debian's 12.2. I can't fix the compiler, so I'll make offload() and the callback overload of run_process take a forwarding reference. A static_assert then rejects any argument that is neither an lvalue nor trivially destructible, and its message tells the user to name the lambda first. Lambdas that capture only references, pointers or numbers stay trivially destructible and remain allowed inline. For the same reason run_process builds its ProcessAwaiter by assigning fields rather than returning a braced initializer. sleep_for is the sanctioned way to sleep, and the header comment tells users never to co_await SleepAwaiter{d} directly. The braced-list-of-literals failure can't be caught in the header, so it goes into the top comment, and the usage example changes to a prebuilt argv.

offload with a void callable needs a real OffloadAwaiter<void> specialization. It keeps no result slot, only the callable, the error pointer and a token, and its await_resume just rethrows. Its await_suspend still has to be implemented in the source file, together with SleepAwaiter's destructor and the process runner. The runner needs /dev/null as stdin, both output pipes drained on the loop, an optional cwd, and reaping of a child whose stream was closed without delivering anything to it.

take() now hands the value over once, so a second call returns nullopt, and the comment says so. The source file and the host's pull logic probably need a look to match that.

Tests should close a stream while it sleeps, offloads, and waits on a process. Each time the test advances the clock or drains the pool, and nothing should resume. offload of a void lambda should also be tested, both when it completes and when it throws. Other tests should check that a chatty child doesn't deadlock, that cwd is honoured, and that take() returns a value only once.